In long-term runs with the continuous frozen ground index (CFGI) enabled, water still infiltrates cells whose index shows the ground is frozen. Cells whose index is above the configured CFGI_INDEX threshold should take no infiltration, in both the redistribution scheme and the layered scheme. This keeps frozen soil from soaking up water it should shed as runoff.

Right now both infil_redist_flux and infil_layered_cells skip channel-lake cells, overland-lake cells and cells flagged in snow_blocked. Nothing consults the frozen-ground index, so a CFGI run behaves as if the ground were always thawed. The domain builder already hands over snow_blocked only for long-term runs. I'll give the same treatment to cfgi_cell, passing it only when hydromet.cfgi is on and the array is filled, and carrying cfgi_index along as the threshold. A null pointer then means "no CFGI", so other runs keep their current behaviour. The check is a strict greater-than against the limit, so a cell sitting exactly at CFGI_INDEX still infiltrates.

I'll put the frost skip right after the snow skip in both loops. In the layered scheme it comes before the dry-depth branch, so a frozen cell is skipped without its rate being set to zero there. I should check what rate holds for such a cell. In the same area, init_infiltration_state now only rejects GTFSM when the redistribution scheme is not in use. Tests should check that a cell just above the limit gets no infiltration in both schemes, that a cell exactly at the limit still infiltrates, and that non-long-term runs are unaffected.